Reading a journal back loads the whole file into memory, and recovering after damage can take far too long. When a frame is bad, the reader tries every later byte position and recomputes a checksum over a claimed length of up to 16 MiB each time, so a large or deliberately shaped file can make a sync crawl. Reading should use bounded memory and time linear in the file's size, while still skipping damaged stretches and reporting the whole, damaged and torn-tail byte counts. Opening a journal should also refuse a symbolic link rather than write through it.

Today `read_all` preads the entire file into one string and then walks the frames. For each position it calls `frame_at`, which reads a 4-byte size and a CRC and then checksums the payload. On a good frame that cost is proportional to the frame. After damage, though, the resync loop calls `frame_at` at every following byte, and each call can checksum up to `MAX_PAYLOAD` bytes. That bound is 16 MiB. So a file whose bytes keep looking like plausible sizes costs roughly file size times claimed length, which is quadratic in practice, and memory equals the file size. The records are only a few hundred bytes, so both costs are far beyond anything the data needs.

I am replacing `read_all` and its `Contents` struct with a `Reader` class that holds a sliding window of the file. `is_journal()` checks the magic line, `next(payload)` yields one whole frame at a time, and `whole()`, `damaged()` and `tail()` report the byte counts. The window is filled with 1 MiB preads. `have(offset, n)` makes sure a range is loaded and drops the front of the buffer once the reading point moves more than a chunk past the window's start, so memory stays at a few megabytes. I am also cutting `MAX_PAYLOAD` to 64 KiB. A writer refuses anything longer, so a larger size field can only mean damage, and the smaller bound limits both the window and the table described below.

Making resync linear is the core of the change. Capping the length alone would still leave 64 KiB of work per position. Instead I use CRC combination, as zlib's crc32_combine does: crc(A B) = x^(8|B|)·crc(A) ⊕ crc(B). During a search I keep running prefix CRCs from where the search began. The payload's CRC then follows from the prefixes on either side of it, and the frame CRC follows from the CRC of the 4-byte head, shifted and combined. `byte_shifts()` precomputes x^(8n) for every n up to `MAX_PAYLOAD`. It is built lazily, so only a damaged journal pays for it. `multiply` is a 32-step carry-less product done without branches, since its operand bits are effectively random. Every candidate position then costs constant time, and every prefix is computed once. To share the table, I pull `crc_table()` out of `crc32` and name the polynomial.

Edge cases need care. A frame can straddle the window boundary, and `have` must extend the buffer instead of treating that as an end. When the window slides during a search, the prefix vector has to be trimmed in step and computed up to the new base first, or the indices drift. At the end, `tail_` equals the buffer's end minus `at_`, which is the file's end because `end_` is set. `damaged()` adds damage found inside the file to the tail, as the old `damaged += size - whole` did. A read error must shrink the buffer back before `fail` throws.

On opening, `create` and `open_locked` gain O_NOFOLLOW, so a symbolic link fails with ELOOP instead of redirecting the write. `open_locked` also gains O_NONBLOCK, probably so that a FIFO left at the path cannot hang the open. Every caller of `read_all` and `Contents` must move to the `Reader` loop, and I still need to check those.

Tests should pin down several things. Intact journals must read identically to before. A corrupted middle frame must be skipped with the right damaged count. A torn tail must be counted as tail. A file spanning several windows must read fully, with a frame placed across a chunk boundary. A size field above 64 KiB must be treated as damage. A file crafted with size fields everywhere must finish in time proportional to its length. Opening a symbolic link must fail with ELOOP. The combined CRC should also be checked against a direct `crc32` over random splits.